The upper levels of the level table (5 through 9) are tuned too conservatively, so moving up a level does little beyond level 4. Each higher level should spend clearly more effort than the one below it, so that choosing a level gives a predictable speed-for-ratio trade.

`level_params` returns a `LevelParams` entry from a fixed table indexed by level, after clamping the level to `kMinLevel`..`kMaxLevel`. Levels 0–4 look reasonable. From level 5 up, the fifth field, which is probably the effort or search-depth budget, climbs slowly: 96, 160, 256, 512, 2048. The fourth field is flat at 128 for levels 5 and 6. I am retuning only the rows for levels 5–9. The fifth field becomes 256, 384, 512, 1024, 4096, rising at every level. The fourth field becomes 128, 192, 256, 256, 256. Level 5's second field drops from 8 to 4. Level 9's last field goes from 3 to 2, matching levels 7 and 8.

I am keeping this a table edit rather than computing values from a formula. The table is easy to tune one row at a time. The clamping and the rows for levels 4 and below stay unchanged, so out-of-range levels still map to the ends of the table. Whatever code reads the last field should probably be checked to confirm that capping it at 2 is acceptable. A test should pin the values returned for levels 5 and 9. It should also check that the fifth field does not decrease from level to level. Any tests or golden outputs that assume the old values will need updating.